The test tools describe a generated movie with a struct named movie_spec, and a test WAV file with wav_spec. "Spec" suggests a specification that a file must meet, but these are plain descriptions of what to generate. Rename both to read as descriptions, and make every caller consistent.

In this header, movie_spec holds the settings for a generated test movie: size, frame rate, frame count, colours, sample rate and tone. movie_avi_bytes and write_movie take it as a parameter named spec. The WAV helper has wav_spec and wav_file. I want the names to say "description of what to build," so I am renaming them movie_desc and wav_desc and calling the parameters desc. An alias for the old name would keep two names alive, and every user is in this project, so a clean rename is simpler.

The rename changes no fields, defaults or behaviour. It does reach the writer's helpers (row_bytes, frame_pixels, tone_samples, stream_header), the movie writer test, the kvmovie tool, the kvplayer benchmark and the audio test that builds a tone. Two test fixtures keep their member named spec_ and only change its type. The existing tests should pass unchanged; a successful build is the real check.